The bitmap cache and band-by-band edge drawing that the popover uses are generic, but they live as popover-only code, so other views cannot reuse them. Move them to the shared graphics layer, keeping the popover's two caches and this redraw program working as before.

Today this program includes the popover drawing-cache header and reaches the two caches through the static accessors FLPopoverDrawingCache::chrome() and ::innerView(). It then binds them as chromeCache and innerCache around a redraw lambda that calls setNeedsDisplay and displayIfNeeded at kScale. The cache itself knows nothing popover-specific beyond having those two instances. So I am lifting the class into a plain DrawingCache and moving the band drawing to platform/graphics/EdgeBands.h. The popover keeps only the knowledge that it owns a chrome cache and an inner-view cache. That calls for free accessors, FLPopoverChromeDrawingCache() and FLPopoverInnerViewDrawingCache(), in a popover-side header, rather than static members on a class that no longer belongs to the popover. Putting those accessors on the generic type would tie it back to one user.

In this file, only the include and the two bindings need to change. The references must still point at the same long-lived instances, so the accessors should return references to single shared caches, not copies. The popover views and the cache tests move to the same names. The inner view's recipe now passes its colours through FLPopoverRecipeColor, probably because the generic recipe no longer takes UI colours directly. The tests should still show that hits go up when nothing changes, that misses are counted per step, and that a memory warning empties both caches.